The pickup correction run cannot yet collect pickups from a route's world files, so the later step that fixes pickup records in the tdb and tit files has nothing to work from. For every listed world file it should find each pickup and note which world file it sits in, its type, its capacity and its track item id. Each find should go into the protocol with a readable type name in German or English. Missing and compressed world files should be reported. An unreadable file should stop the run with a clear message.

Right now this source file holds only a placeholder. The correction run already keeps 1-based arrays in the run state. Each one is reset to a single unused element 0 at the start: the list of world files, and the per-pickup world file, type, capacity and track item id. The rewriter that edits the tdb and tit files reads those pickup arrays and expects the type to be one character from '1' to '8'. What is missing is the phase that fills the arrays by reading the world files of the route.

I will walk indices 1 to size−1 of garrWorldFiles. I will resolve the WORLD folder once under the route path, using the name as it appears on disk, and look up each file by its on-disk name in the same way. A file that cannot be found is only prepended to the protocol as "not found". It becomes visible the next time the protocol is shown, and the scan goes on. A file is read only if its name contains ".w" and its trimmed name does not end in ".ws". Before reading, I check the first item for the plain-text SIMISA…JIN header. If the header is missing, the file is logged as compressed and skipped. If opening or reading failed during that check, the run stops instead. An empty file has no first item, so it ends up logged as compressed unless the reader reports an error.

Within a readable file I treat the items as a small state machine. "PICKUP (" starts a block and grows the pickup arrays by one. While inside the block, PickupType, PickupCapacity and TrItemId fill that slot. "POSITION (" closes the block and writes one protocol line: the index right-aligned to five places, the type name, the world file, and the position text. Keyword detection uses an ASCII upper-case copy of the item. The values themselves are cut from the original text, and that cutting is case-sensitive. The type keeps only its first character, which is the form the rewriter compares. The capacity is the part before the first blank, and it stays empty when there is only one value. The track item id is the last blank-separated token.

Type names come from a fixed table. It maps both the short number 1–8 and the longer codes (80, 100, 180, 200, 280, 300, 380, 400) to padded German and English labels. Anything else falls back to "Freight"/"Güter". I also need a string overload that accepts only a plain whole number, with optional sign and blanks. That keeps stray text from being read as a type.

Each open, read or end-of-file error goes through reportProblem with the path and the cause, and scan() returns false so the run can stop. During each file I update the status line with the percentage done, using the clock's decimal separator, and I yield to events between items so the window stays responsive. Outside this file, the header needs the state flags (m_inPickup, the cached folder, m_readFailure). CorrectionRun probably needs to call scan() and act on false, and that still needs a look. WorldItemReader and the TextFormat helpers must provide what this code uses.

Tests should pin down several cases. A two-pickup file should fill the arrays at indices 1 and 2 with the correct world file name. Both number forms should give the same label, and a non-numeric type string should give the default. A single-value capacity should come out empty, and the TrItemId should take its last token. A missing file should be logged and the scan should continue. A file without the header should be logged as compressed. A file whose read fails should produce one problem message and make scan() return false.